Several recording tests are weak or flaky. With an unplug, the camera-lost signal can arrive before the test starts waiting for it, so the test times out for no real fault. The disk-full test allows only a short wait, which a slow machine can miss, and its final check passes even when stopping fails. Recorded clips are only checked for their codec when ffprobe happens to be installed. The compressor position mapping is not tested at the end of the list. I want these tests to be reliable on loaded machines and strict about what they claim.

In UnplugMidRecordingLeavesAPlayableClip the test calls s.rig.unplug() and then lost.wait(5000). QSignalSpy::wait only waits for a new emission. If the camera reports the loss synchronously inside unplug(), the spy already holds the signal, the wait sees nothing new, and the test fails after the timeout. That is a real race, not slowness. So I will poll the spy's count with QTest::qWaitFor. This spins the event loop, which lets queued deliveries run, and it returns at once if the count is already above zero. Other test files reduce their hand-rolled waitFor helpers to QTest::qWaitFor as well, so using it here matches what they do. I need to include QTest for it.

ADiskFillingUpMidRecordingEndsTheRecordingNotThePreview has a different problem. The file-size limit is about nine raw 640 x 480 frames, so how long it takes to reach depends on the frame rate the machine delivers. A 10000 ms wait on ended ties the test to timing. I will wait on ended.count() instead, with a 60000 ms bound that exists only so a lost end cannot hang the run. After that I assert the count is exactly one before reading ended.at(0).

The final check there, EXPECT_FALSE(VideoCaptureAviStop() && isRecording()), is too loose. It passes whenever the stop call returns false, so it says nothing about how a stop after an ended recording behaves. What I actually want is this: stopping a recording that has already ended succeeds, leaves the preview running, does not emit a second end, and the recorded end reason stays Failed. I will express each of these as its own expectation. The last one depends on lastRecordingEnd() on the camera. I still need to check that the camera exposes that and that VideoCaptureAviStop returns true in this state. If it doesn't, the camera side has to change too, not only the test.

In RawAndCompressedClipsPlayElsewhereWhileThePreviewRuns, the codec of each clip is only checked when ffprobe is installed. Without it, a raw clip and an MJPEG clip are indistinguishable to the test. I will give each case an expected caps prefix, video/x-raw or image/jpeg, and always check r.videoCaps against it. ffprobe then stays as a second, independent reader. ClipReport and checkClip probably need to fill videoCaps from the demuxed stream, and that needs a look.

For compressorFactory, the test already covers position 0 giving no value, a middle position, and a far position giving an empty string. It does not cover the boundary. I will check that position 4 maps to the last enumerated entry "d" and that position 5, one past it, gives an empty string. This pins down the off-by-one in the "position minus one" mapping at both ends.

Other flakiness fixes belong alongside these, in other test files. The frame mailbox concurrency test can spin forever if the last frame is lost, so it should fail instead. A bounded-time open check for the player should allow three open timeouts. A truncated clip that the engine refuses should be a visible skip that first checks the player is not left half open, rather than a silent return.